When a session converts several items at once, the executor and the outputers need to say which item a line or progress entry belongs to. They also need to know which items write into the same destination table. Today the item-map options can only describe an item after it has been selected and configured. So there is no cheap way to label item i as "schema.table", or to tell ahead of time that two items target the same table. Running items concurrently and labelling their output depends on both pieces of information.

TItemMapOptions today only knows the item count through SourceSet. Any naming of an item goes through ConfigOne and DescribeSource on the session, which selects the item and sets up its destination. For items that may run side by side, I need two things before any configuring happens. One is a title for each item. The other is a key that groups items writing into one table, so those items are not run concurrently against the same destination.

In the base class, I get the title from the source set when it is an N-item set. I prefix it with the schema when the set's source is a TTableSourceOptions with a non-empty schema; one schema covers the whole set. When there is no usable set, or the index is out of range, the title falls back to "item N", one-based. The base target key stays empty, which means every item writes into the session's one destination. TNToNItemMapOptions overrides both, and it works from Items via GetOriginIndex because the index counts only included rows. Its key uses the explicit DestItem. When DestItem is ToBeCreated, it asks DestColumns for the name a created table would get from the source item.

I lowercase and trim the key so that letter case and blanks don't split one table into two groups. I leave the destination schema out of the key because it is the session's own. GetOriginIndex and Items.at throw on a bad index, and that is acceptable here. TConvertSession has to forward both calls and handle a null FItemMapOptions. Tests should check several things. The schema prefix should appear, and be absent when there is no schema. The one-based fallback text should be right. A created-table name and an explicit name that differ only in case should give equal keys. Excluded rows should be skipped through the origin index.